Users want to drag a spreadsheet file (.xls, .xlsx, .ods or .csv) onto the main window and have it loaded. Today the window does not accept such drops. The window should only accept a dragged file that the existing workbook reader can actually open, judged by its content or by a CSV name. Other files should be refused already during the drag, before any read is tried.

Today read_workbook does everything inline. It checks that the path is a regular file, opens it in binary mode, reads up to 128 bytes into head, and passes them to sniff with has_csv_name(path). It then switches on the Format that comes back. The drop handler needs the same yes-or-no answer while the drag is still in progress. Doing a full read_workbook there would parse whole files during drag-enter, which is wasteful. A second, ad hoc extension check would drift from what the reader really accepts, because the reader goes by content first. So I am moving the probe into a file_format helper inside the anonymous namespace. It returns nullopt when the file is missing, not regular, or cannot be opened. is_workbook_file is built on it and is true only for a known format. read_workbook calls the same helper, so the two cannot disagree.

The header declares is_workbook_file next to read_workbook. MainWindow calls wire_workbook_drop, which probably uses it in its drag-enter and drop handling. That wiring still needs a look. Tests should pin down that a directory or a missing path gives false. A .txt file with plain text should give false, while a .csv name or xlsx/xls bytes should give true. read_workbook should behave exactly as before.